Turning the crystal view by dragging stutters badly once the crystal is large or forces are on show. Every frame redoes work that does not change while the view turns, such as choosing which force arrows to draw among thousands of forces. On top of that, drawing a couple of thousand particle discs or a few hundred arrows one by one takes most of a frame. Turning should stay smooth for big lattices with all their forces shown. The picture, including SVG export, should look the same as now.

Today `paint` calls `Picture()`, which calls `DrawCrystal(FBox, forces, FView)` for every frame. That rebuilds the whole picture from the cell box and the computed forces each time. It runs `ForcesShown`, scales every force, and, when there are more than `CrystalPicture::MostArrows`, runs an `nth_element` pass to keep the longest ones. None of that depends on the view angles except the final projection. After that come three costly drawing paths. Above `ManyShapes` particles, a fresh `QImage` the size of the whole area is allocated and cleared every frame. Below that, every particle is an antialiased `drawEllipse` with a pen. Every arrow goes through `DrawArrow`, a round-capped stroke plus a head polygon, one call each.

The first fix is to split what stays from what turns. I'll keep a `TCrystalScene`, built lazily in a `scene()` accessor and held in a mutable `std::optional`. I'll reset it in `ShowCell` and `ForcesComputed`, the two places where the box or the forces change. The scene holds the sites, the signs and the arrows already chosen in 3D. A frame then only projects them. The arrow choosing that lives in `AddArrows` probably moves into the scene's construction. `Picture()` keeps its meaning by returning `scene().Draw(FView)`, so export goes through the same path.

For many particles I don't want a `TPictureParticle` vector at all. `Draw(view, false)` leaves `Particles` empty. `ProjectParticles` fills a vector of places, kept as a member so its room is reused. The dots image is kept too, and remade only when the area's size changes. Instead of clearing the whole image, I'll work out the bounding rectangle of the squares, clear only that, and blit only that part. Whatever stale content lies outside it is never drawn. Two subtleties matter here. I overwrite the places with the squares' corners in place, so the highlighted particle's mapped position has to be taken first. The highlighted index must also be checked against the count, since it can be -1.

For the few-particles path, the obvious move would be to keep `drawEllipse` and lower the quality. Stamping looks the same and is much cheaper. Each distinct fill colour gets a disc drawn once into a small image, then is `drawImage`d at each place. That only makes sense on the raster engine, so I'll check `paintEngine()->type()` and let SVG output keep real ellipses. The highlighted particle stays drawn as it is, being larger and outlined differently. I'll also tie the small-radius threshold to `CrystalPicture::MostNumbered` instead of the literal 64.

For arrows above a modest count, I'll batch them. The order matters, because thin contributions must stay under the bold totals. So I'll walk runs of equal `Bold` and `Family` and draw each run's shafts in one `drawLines`. The shafts get flat caps. The heads are filled convex triangles with no pen, so I grow them by half the stroke width so they look like the stroked ones. A single path holding every head would be filled over the whole picture's bounding box, so I'll draw each head separately. Arrows shorter than a pixel get a ring instead, as I believe `DrawArrow` does for them; that still needs a look.

The header needs `QImage`, `<vector>`, the `scene()` declaration and the mutable cache members. `QPaintEngine` has to be included here. A test should pin down that a scene drawn at several angles matches `DrawCrystal` at those angles: the same arrows by particle and end point, the same `LargestText`, and the same `Min`/`Max`. It should also check that `Draw(view, false)` has no particles and that `ProjectParticles` gives the fresh picture's places in index order, with matching charges. A body-centred alternating lattice above `MostSorted`, with a force on every particle, exercises the arrow limit and the charge signs together.